Undoing in an auto-complete edit should put back exactly the text that was there before. Today, restoring a short prefix such as "ba" with Undo can probably set off completion like typing does, filling in a suggested tail. Undo should never complete.

The existing test checks that Backspace and Delete do not re-run completion after "ap" has been completed to "apricot". Undo is the remaining way text comes back without the user typing it. When the edit goes from empty back to "ba", the change looks like an insertion at the caret. My guess is that the completion logic takes any growth in the text as typing and fills in the first matching list entry. The result is that Undo hands back something the user never had. I want completion to respond only to real typed input, not to every text change. The likely fix is to have the undo path mark its change as non-typing, the way Backspace and Delete already avoid completing. That code still needs a look to confirm how they do it.

For the test, I extend the existing case and rename it so the name covers Undo. I set the text to "ba", select all, press Delete, and assert the edit is empty. Then I call Undo and expect exactly "ba", with no filled-in tail. "ba" should probably be a prefix of some list entry, otherwise the test proves nothing.